The spoken result after "=" decides that there are no points by checking whether the points label shows only dashes. That guess hangs on how the label happens to be formatted, and it can be fooled by a real value. The speech should say "得点 なし" exactly when the evaluation fails, and otherwise read out the points shown.

Today ResultSpeech takes the two label strings that GameFlow::ShowResult hands back. It trims the points text and treats it as an error if nothing but '-' is left. That ties the speech to a display convention and not to the evaluation's outcome. It also makes ShowResult both show the labels and return what it showed, just so EvaluateTry can pass the text on. I will have ResultSpeech take the EvalResult itself. It calls FormatResult for the text, so the spoken words still match the labels, and it branches on r.status != EvalOk for the no-points sentence. ShowResult can then go back to returning void, and EvaluateTry keeps r and passes it to both calls. The header only needs a forward declaration of EvalResult. The source file needs the evaluator include for FormatResult and the status values.

An error now reads "得点 なし" whatever its points label happens to contain. A success reads the trimmed points text, even if it were all dashes. A test should pin down both branches. An EvalOk result should speak its trimmed result and points. Each error status should speak the error text with "なし".